When a program calls itself without end, the stack list grows by one line every step. Every snapshot Step Back keeps stores its own full copy of those lines, so memory and copying time climb with the square of the stack depth. Snapshots should stop duplicating a deep stack. Step Back must still restore every stack line exactly, including after the user steps back, selects another line and steps on.

Today MachineSnapshot::take copies form.SPReg.lines() into its own stack vector, and restoreStack trims and rewrites the list from that copy. A recursive program like JSR 0001 / JSR 0000 adds a line per step, so a long run keeps many snapshots, each holding an ever longer copy of nearly the same lines. My plan is one shared, append-only log that the snapshots point into. Each snapshot keeps a shared_ptr to the log and the number of leading lines it takes. When new lines only extend the log, or form a prefix of it, I reuse the log, appending in the first case. Earlier snapshots stay valid because their prefix never changes. If a line below the log's end differs, I start a new log, and older snapshots keep the old one alive through their pointers. The step journal owns the log, and forget() resets it.

I prefer this to per-frame sharing or diffs because restoring stays a simple prefix copy. The test has to cover both paths. It steps back through a long growing stack, then selects line 2, which is the RTS, to branch, steps 300 times and steps back through all of those, checking every stack against what was recorded.